The server's scoring code and the computer player each keep their own copy of the same small pieces of logic. Both clamp the dice count to the table, both count how many dice show each face in a given state, and both decide whether those counts make a straight for five or six dice. The copies are written a little differently, so a fix in one can miss the other, and the computer could then read a straight differently from the scoring. I want one shared definition of each of these, so the computer and the scorer cannot drift apart. Scoring results must not change.

Right now the scoring file has a private `lastDie` that clamps n to 0..6. It also has `selectedCounts`, which tallies the faces 1..6 of dice 1..last that are in the Selected state, skipping any face out of range. `checkforstraight` builds a local `present` lambda over those counts: a straight is 1 to 6 with six dice, or 1 to 5 or 2 to 6 otherwise. The computer player's file repeats all of this: its own `lastDie`, a `freeCounts` that does the same tally for Free dice, and a straight test in `computerstraight` written with `std::all_of`. The logic is the same, but there are two copies.

I'll move `lastDie` out of the anonymous namespace, add a `faceCounts` taking the die state as a parameter, and add `isStraight(n, counts)`, with all three declared in the scoring header next to a `FaceCounts` alias for the seven-entry array. Then `selectedCounts` becomes a thin call with Selected, and the computer's `freeCounts` a call with Free. I'm parameterising by state rather than exporting two near-identical counters, because state is the only thing that differs. The straight test takes counts, not the table, because the computer counts over all six dice while scoring counts only up to `lastDie(n)`. Keeping counting and testing separate lets each caller choose its range.

The edge cases to watch are in the computer's range. It counts over the whole table in a five-dice game, where die 6 stays face 0 and set aside, so it must never count. The face check and the Free filter both handle that. A test should pin down 1–5 and 2–6 for five dice, only 1–6 for six, a non-straight with a pair, and the same answers from both the scorer and the computer on the same throws.